Tearing down the menus leaves everything from the previous menu reading in place: option value lists, menu descriptors, the open menu pointer and the list of save games. A re-read, a restart or an exit should begin from empty tables. Stale entries must not carry over.

Today DeinitMenus is an empty body, so whatever the menu definitions filled in survives teardown. Now that menu descriptors are real tables, and M_MarkMenus walks MenuDescriptors to mark each value and also calls M_MarkMenuDefaults, leftovers become a problem. A second reading would add to old descriptors, and CurrentMenu could still point at a menu from the earlier session. I want DeinitMenus to clear the option values, empty MenuDescriptors, reset CurrentMenu to nullptr and drop the save game list. Doing it in one place at deinit keeps the reading path simple, instead of having every loader clear its own table first.

Save games need a ClearSaveGames on FSavegameManager. For now it only records the call, like NotifyNewSave does. The option menu settings gain members, and mLinespacing deliberately outlives restarts, so I leave it alone here. A test should call DeinitMenus after a reading and check that the descriptor and option-value tables are empty, that CurrentMenu is null and that ClearSaveGames was recorded.